The short form `kite_timer_add(timer, entry)` files an entry at its own `expires`, but it evaluates its `entry` argument more than once. A call such as `kite_timer_add(&timer, cursor++)` advances the cursor twice and may file one entry at another entry's expiry, or touch the wrong entry. The short form should behave like an ordinary function call, evaluating each argument exactly once, and a test should prove this.

The short form is a macro that expands to `kite_timer_add_ex(timer, entry, (entry)->expires, false)`, so `entry` appears twice. With a side-effecting argument, the entry that is filed and the expiry that is read can come from different elements, and the cursor ends up one step too far. I want to turn it into a `static inline` function that calls `kite_timer_add_ex` with `entry->expires`, and move it inside the `KT_EXTERN_C_END` block with the other declarations. A statement-expression macro would also evaluate once, but it is a compiler extension. A plain inline function is portable and type-checked, and existing callers do not change.

The test uses two zeroed entries with expiries 103 and 106 and calls the short form with `cursor++`. It checks that the cursor moved by exactly one, that `entries[1].prev` is still null (never linked), and that `walk(104)` hands out only `entries[0]`, which shows the entry was filed at its own 103. While writing this I see that `Wheel::walk` uses a local `KiteTimerEntry` as the result head. The first entry handed out keeps a `prev` pointing back at that head, so it dangles once `walk` returns. I'll make the head a member, `result_head`, so it lives as long as the wheel. I'll also switch the test's C headers to `<cerrno>` and `<cstring>`.